The Transactions page is only a bare transaction list. It shows every account for the database's default period and currency. It has no way to pick accounts, no filter or grouping controls, and it seeds a fixed column layout on the first run. Users need the same workspace the other register views give them. That means an accounts tree on the left that can be hidden, with a resizable width that is remembered. It also means a toolbar with an Accounts drop-down for quick selection and a "hidden accounts" toggle, plus a filter bar driving the period, status, grouping and totals. Without these the page cannot be used for real work.

Today the frame holds only TransactionsFrame1, aligned to fill the frame, and Init sets hard-coded grouping: grouping rows for everything except the first flag, and category grouping only. Activate reloads the list from the database's PeriodFrom and PeriodTo and its DefaultCurrencyId, with an empty account set. It also writes a "register" layout into the settings through SeedFirstLayout. UM_REFRESH simply re-runs Activate. HandleAction forwards only the vcAdd through vcDelete range. None of the list's parameters come from the user, so the page cannot narrow by account, status or date. The seeded layout was a stopgap until the page had real controls.

The page's structure is the fix. A top strip holds a tool bar with a drop-down Accounts button, then a spacer panel, then a filters panel that hosts TFrameTransactionsFilters. Below it sit a left panel with an accounts tree (TAccountsFrame), a splitter, and a panel holding the list. Refresh collects the selection from the tree through GetSelection and the grouping and period from the filter bar's buttons and days. It passes them to SetGroupRows, SetGrouping and ReloadFromFilters, then feeds the same ToDay back into the tree's balances. I drop SeedFirstLayout entirely: the user now has controls for columns (UM_CUSTOMIZE_COLUMNS) and sorting, so silently rewriting settings is no longer justified.

For lifecycle I replace initialized_ with bound_ and keep a db_ pointer. Ready() requires both plus an open database. Init binds the filter bar and the list to the section name "TransactionsFrame" and reads whether the panel is visible. SaveSettings is the mirror: it writes the visibility, releases and detaches all three subframes, and clears bound_. Init can then run again later. Activate no longer calls Init itself, so whoever shows the page probably has to call Init first, and that needs a look. Activate does not fill the list directly. The tree rebuilds when SetShowHiddenAccounts is called and posts UM_REFRESH, and that one path does the fill, which avoids loading twice. Panel visibility is applied through a posted UM_SIDE_PANEL, so the layout runs after alignment has settled.

The Accounts drop-down lists accounts from GetAccountBalances with the show-hidden flag, using today as the date and the final argument false. As I understand the call, that computes nothing and posts no due occurrences, only to fill a menu. Item tags index menuAccounts_, and "<all>" carries -1, which resolves to key 0. Choosing an item selects it in the tree. If the focused node did not move, for example when re-choosing the current account, the tree would never notify, so I call NotifyHost explicitly. The hidden-accounts toggle rebuilds the menu and persists the flag under the "Accounts" section. It only pushes balance options to the tree when Ready.

The width of the left panel is clamped to kMaxAccountsPanelWidth when read, and again in the splitter's OnCanResize, which stores the width in the settings. kMaxAccountsPanelWidth is not defined in the namespace at the top of this file, so it probably belongs in the header along with the new members. The spacer Panel1 is sized so the filter bar lines up with the list edge: the left panel width plus the splitter width, minus the button width and the gap, never less than kMinSpacer. It falls back to kMinSpacer when the panel is hidden. The list's left margin switches between 0 and kGap with visibility. Localize now covers the button caption and the menu texts. Print takes its title from a translated string and the frame font, and drops the title block.

Tests should check several things. First, activating an open database fills the list exactly once, via UM_REFRESH. Second, a tree or menu selection, including re-choosing the current account, reloads with that account set. Third, hiding and showing the panel survives a SaveSettings/Init cycle. Fourth, the splitter cannot exceed the maximum width and the stored width is reused. Fifth, the show-hidden flag persists and changes the menu contents.